Several test files still build aggregates positionally. Examples are Entry values pushed into a scan tree, the folder-and-size pairs handed to PrivateMount::run, and table-driven test cases. Other places in the same tests already use designated initializers such as {.path = ..., .files = ...}. The mix is inconsistent, and a positional brace list quietly changes meaning if a struct's members are reordered or gain a field. The tests should name every member they set, so that each one is readable on its own and safe against layout changes.

In this index builder test, one call pushes an Entry as {"/r/d" + i, {files...}}, while the root entry right above it already reads {.path = "/r", .files = ...}. The in-memory-index test calls PrivateMount::run with {{folder, 16 * 1024}}, which gives no hint what the second number means. A reader has to look up the struct to learn that it is a byte budget for the private mount. Worse, if someone reorders those members or inserts one, a positional list can still compile and bind values to the wrong fields.

The fix is to spell the member names at each site. That means .path and .files for Entry, and .folder and .bytes for the mount entries, matching the names the other test files are moving to. Adding constructors or helper factories would also work, but it would change the types under test for no gain. The project already uses C++20 designated initializers elsewhere in these tests, so naming the members is the smallest step. Designators must follow declaration order, so I have to keep path before files and folder before bytes. Once names are written out, several lines grow past the column limit. The formatter then breaks the push_back call and the PrivateMount::run call across lines and indents the lambda body one level deeper. That is only whitespace: the lambda's checks, its return strings and the skip handling after it stay exactly as they are.

Behaviour must not move. The values bound to each field are the same, so the tests should pass unchanged. Compiling the suite is the real check, because a misspelled or out-of-order designator fails to build.